Reading a value through ReadRegistryString with HKEY_CLASSES_ROOT always returns an empty string, because only HKEY_LOCAL_MACHINE is honoured. Callers that look up file associations or COM classes get nothing. Classes-root lookups should return the values stored under the machine's SOFTWARE\Classes, just as the system merges them.

Today ReadRegistryString gives up at once unless rootKey is HKEY_LOCAL_MACHINE. Otherwise it drops one leading backslash from subKey, loads the store through TRegistryStore().Load(), finds the key with NormaliseKeyPath, and reads the value. The store appears to hold only the machine hive, so HKEY_CLASSES_ROOT fails simply because nothing maps it onto that hive. The system presents the classes root as HKLM SOFTWARE\Classes, so I can rewrite the path rather than add a second store or a separate lookup. I strip the leading backslash first, then build a std::string path and prefix "SOFTWARE\\Classes\\" when the root is the classes root. Any other root except HKLM still returns "". The same normalised path goes to FindKey.

One edge case: an empty subKey under the classes root becomes "SOFTWARE\Classes\" with a trailing separator. NormaliseKeyPath probably handles that, but it needs a check. The header comment on ReadRegistryString needs a line saying that HKEY_CLASSES_ROOT reads HKLM SOFTWARE\Classes. Tests should show that a classes-root read matches the equivalent HKLM read, that a leading backslash still works, that a missing key gives "", and that HKEY_CURRENT_USER still gives "".